Two test files each define their own helper that catches the addresses QDesktopServices would hand to the browser or desktop. The copies have drifted: one takes a list of schemes, the other handles only "file". Tests should share one helper, so that a fix or extension reaches every test that needs it and the copies stop diverging.

Right now UtilTest defines a UrlCatcher in an anonymous namespace. Its constructor takes a QStringList of schemes and registers itself with QDesktopServices::setUrlHandler for each, and the destructor unsets them. The piece-sheet test has a near copy that hard-codes the "file" scheme. Because each copy is a Q_OBJECT with a slot declared inside a .cpp file, each test file has to end with an include of its own .moc. I will keep the scheme-list form, since it covers both uses: the piece-sheet test can pass {"file"}. I will move that form into a shared test header that both files include, drop the local classes, and remove the trailing .moc includes, which are no longer needed.

Moving a Q_OBJECT into a header means moc has to run on that header. I still need to check that the test build's automoc or source list picks it up, or linking will fail on the missing meta-object. Behaviour stays the same: each catcher records the opened URLs in opened and unregisters its schemes when it goes out of scope. The help-topic tests in this file and the folder-shown test in the other should pass unchanged.